The laser-rangefinder reports (state, result and settings) are length-checked against only the last payload byte they read. A frame that is cut short still passes, and its checksum and trailer bytes get read as data into the UI. Each handler should reject any frame that does not carry every payload byte it reads plus the checksum and trailer. The test suite should be able to prove that a rejected report leaves every UI mirror byte-for-byte unchanged and shows up in the error log. It should also be able to start the headless GUI from a chosen resource folder.

Right now `vesk_lrf_ui_on_state` accepts a frame with `length < 8` rejected, `on_result` checks against 22 and `on_settings` against 17. Those bounds only cover the highest payload index each one reads (bytes 6..7, 6..21 and 6..16). A frame carries 3 more bytes after the payload: the checksum and the trailer. So a frame exactly at the old bound still passes. The handler then reads its last field from the checksum or trailer position, and that garbage is written into `vesk_lrf_ui`. The fix on that side is simple. The minimums become payload end plus 3, and I give them names so the reason is written down once, next to the defines.

The bigger part is making this testable in the shared test helpers. A useful test has to show that a rejected report changes nothing. Checking one or two fields of `vesk_lrf_ui` is not enough, because a report path might touch other state on its way in. So I want one byte image of every mirror a report could change: `stDevStatus`, `IR_Cursor`, `info`, `result_ball`, `stUIStatus`, `vesk_lrf_ui` and `vesk_gui_force_until_ms`. A test can take that image before and after feeding a short frame and compare. Comparing raw bytes of the same objects also catches padding or fields nobody thought to assert. This needs `ui_status.h` and `vesk_lrf_ui.h` included here.

Tests also need to see what the logger says. I can start the logger in the GUI role in a fresh `mkdtemp` folder, with the socket and media root inside it and `vesk_require_vfat` off, since a temp folder is not vfat. Then I redirect stderr into a console file while the callback runs and read the file back. Afterwards stderr has to be restored from the saved descriptor before I read the file. The console file, the socket and the folder must be removed, or repeated runs will pile up folders in /tmp. The `open` result is not checked. If it fails, `dup2` with a bad descriptor simply does not redirect. That is worth keeping in mind, but it is acceptable for a helper.

To build report frames I add small little-endian payload builders for 16-bit values, 64-bit values and floats, plus a concatenation helper. The float piece copies host byte order, which probably matches the wire on the targets these tests run on. The LRF frames themselves read `be16`, so tests for those will build bytes directly or through the existing frame helper.

For `in_gui_child` I add an optional resource root that defaults to null. Null falls back to `SIGHTUI_TEST_RES`, so every existing caller behaves as before. A small accessor exposes the built resource path, so a test can copy or alter those resources and start the GUI from its own copy. Both declarations go in the header.

The tests should pin the boundaries exactly. For each of the three reports, a frame one byte shorter than the new minimum returns -1 and leaves the mirror image identical. A frame of exactly the minimum is accepted and updates the expected fields. If the dispatch path reports the rejection, the captured console should contain an error line for it. Whether it actually logs still needs a look in the caller.